meetctl has no way to list the code-to-name tables it relies on: events, rounds, sexes, record classes, the class tables and event codes. Anyone scripting against result data has to guess what a number means. It should gain a `names` verb that prints every table in full, one tab-separated line per entry. It should work even when the ctl file is missing, and then show only the built-in events.

Today meetctl turns down any verb it does not know, as UnknownVerbsAreRefused checks, so `names` fails. The tables already exist inside the program for decoding records, but nothing outputs them. I'll add `names` to the verb dispatch, and probably to the usage text. It will print each entry as table name, code and text separated by tabs. That layout is easy to grep and split and keeps every table in one stream. I'll print all tables in full rather than adding a per-table selector, since the sizes are small and a complete listing is what a script wants.

Edge cases: an entry whose text is empty, such as code 0 in class0, must still print, with an empty last column. Skipping it would make line counts depend on content. Texts are written exactly as stored, including half-width kana and a trailing full-width space. When the ctl path does not exist, the command should still exit 0. The event table then holds only the built-in 1..29, and the 29th line runs directly into the round table. The test checks spot entries across every table, the ordering at that event/round boundary, and an exact newline count of 29 + 4 + 3 + 35 + 101 + 101 + 29. That total catches missing or duplicated tables.